In the search views there is no way to measure between two results. A user who wants to know how far apart two events lie in time, or how many results separate them, has to read off both times and count by hand. The Tools menu should offer a way to set a marker on the cursor result, with a keyboard shortcut, and a way to clear it. These entries should be enabled only when they make sense, so that the marker-to-cursor span can be shown and followed as the cursor moves.

MainMenus builds the Tools menu with Go To Event and Event List, gives Go To Event's action a shortcut from a name-to-keys table, and in show() enables Save from the AppState. Nothing in the menus reaches a marker yet. The window side is getting onSetMarkerTriggered and onClearMarkerTriggered slots, and a marker module that provides canMarkCursorResult and markedResult. So the menu only needs two entries wired to those slots, placed after a separator under Event List, with their enabling kept in step with the state.

I keep both QActions as members, setMarkerAction_ and clearMarkerAction_, and set their enabled state in show() rather than in enable(). enable() handles only the four menus while collecting, and show() is already where per-state items like Save are updated. Set Marker follows canMarkCursorResult(state). Clear Marker is enabled when markedResult(state) is nonzero, which means zero stands for "no marker". That matches the test, where Clear Marker starts disabled and becomes enabled after a Shift+click marks result 45. Ctrl+M goes into the existing shortcut table under the action's object name, so the findChild lookup covers it like the others. Clear Marker gets no shortcut. Its mnemonic is &a because Set &Marker already uses m.

The header comment for show() should mention the marker, and the header needs the two members. In tests I want to pin down that clearMarkerAction is disabled before any marker is set and enabled once one exists. Set Marker's enabling should track canMarkCursorResult across mode changes. It is probably worth checking that Ctrl+M does not clash with another shortcut elsewhere in the window.